Each PIC18 procedure that talks to the board reaches for its own fixed exchange row, such as the device-ID check or the erases. Every module therefore shares one set of conversations and cannot describe its own. Each module's sheet should carry its exchanges, the way it already carries its areas, so procedures take them from the sheet.

Today the sheet holds what the engine reads about a module: its areas and whether it has one. The procedures that converse with the board do not ask the sheet. Device_ID_Check passes kDeviceIdCheck to runDeviceExchange, and erase passes kErase, both taken straight from the exchanges header. A module whose conversations differ would need a branch in each of those procedures. The header comment already says that fields needing branches in several procedures should instead be a table on the sheet. So I give the sheet a set of exchange rows, defaulting to kTemplateExchanges, the same way areas defaults to kAllAreas. Modules that set nothing keep the template set.

The sheet's header now includes the exchanges header, and callers stop including it themselves. The callers take a Profile, or a row drawn from it, and read deviceIdCheck, chipErase and eepromErase. Their own call sites in other files still need checking. A test should pin down that a profile with no exchanges set sends the template rows. It should also show that a profile with one row overridden sends that row.